Building at -O3 with GCC 12 produces a -Wrestrict warning from inside libstdc++ when the bitmap record line is built. The warning is a false alarm, but it clutters the build and would break builds that treat warnings as errors. The output text must not change.

Right now bitmap_record_line builds its text as the literal "B" plus a chain of temporary strings from right_aligned, one each for 50, 0, width and height, each five wide, then appends " 1 0". GCC 12 at -O3 flags this literal-plus-temporary concatenation with a spurious -Wrestrict inside libstdc++. The code is correct. The same pattern is probably being cleaned up in the form and drawing lines and in the stage trace text, so I'll stick to the same cure here: start from a named std::string holding "B" and append each piece to it.

A loop over an initializer list of the four values keeps the code short. width and height are int16_t, so I widen them explicitly with int{} so the list has one element type. Suppressing the warning with a pragma would hide real cases, so I prefer restructuring. A short comment should say why the odd form exists. A test should pin the exact line for a few widths and heights, including zero and multi-digit values, so the text matches the old output byte for byte.